When an album whose media file came from a path shorter than four characters is opened and built again, that file's stored name changes. The page number is prefixed once more on every rebuild. Other media keep their names. An unchanged album should build to the same file names every time, so that reopening and rebuilding it changes nothing.

Today storedMediaName returns the page number followed by utf8Tail(path, 4), the last four UTF-8 characters of the path. For a name taken from a longer path, the result is the page plus four characters. Feeding that stored file back in gives the same four characters, so the name stays stable. If the source path had fewer than four characters, the stored name is the page digits plus something shorter. On a rebuild its last four characters include some of those digits. The page is prepended again and the name grows each time. So the function needs to recognise its own earlier output. When the path lies in a folder ending in "/" followed by kMediaFolderName, and the file name is this page's digits followed by fewer than four characters, I return the name as it is.

The rest after the page prefix must not start with a digit. Otherwise, for page 1, a name like "12ab", which belongs to page 12, would be taken as page 1's copy. A name equal to the bare page, with an empty rest, must not match either. Characters are counted by skipping UTF-8 continuation bytes, to match how utf8Tail counts. Tests should pin down several cases. Storing an already-stored short name must give back the same name. A digit-led rest or a different page falls back to the old rule. Paths outside a media folder, or with four or more tail characters, keep the old result.